Switching a live match window to the other side of the pitch (command 3) works only inside the command handler, and it rebuilds the whole background: a fresh bitmap is made and the picture and stadium are loaded again for every window showing that game. There is no single call that says "show this game from this side" that other code or a test can use. I want such a switch that repaints the window for the chosen side. Switching back must give exactly the earlier picture and the same crowd, with nothing left over from the other side.

Today case 3 in befehle flips f->record->gespiegelt. Then, for every window on the same record that is either f or visible, it copies the flag and calls hintergrund_laden. That function allocates a new bitmap with Grafik_Bitmap_Anlegen, asks Spielszenen_Hintergrund_Id for the picture, loads it with Load_Resource_Buffer, stores hintergrund_id, and reloads the stands. So a side change is really a full background setup. The logic lives in an anonymous-namespace helper, and the flag is managed by the caller, so nothing outside the command path can change sides.

I will add a public Spielszenen_Seitenwechsel_Setzen(f, r, gespiegelt) and declare it in the header. It stores the flag first, normalised to 0 or 1, because Spielszenen_Hintergrund_Id presumably reads it to pick the side's picture. It computes the id and reloads the picture into the existing bitmap only when a bitmap exists and the id differs from hintergrund_id. It then calls Spielszenen_Tribuenen_Laden every time, since stands, benches and crowd follow the side. I read the crowd as drawn from the view seed, so it comes out the same each time. The function returns early on a null window or record. If the window has no bitmap, only the stadium is placed.

hintergrund_laden keeps the allocation but hands the loading to the new function. It sets hintergrund_id to -1 first, so the id comparison can never skip the load into a fresh, empty bitmap. It passes r->gespiegelt unchanged. In befehle I compute the new value once from f->record and call the setter for each matching window, so the windows stop re-allocating. The ordering question of when the flag is written goes away as well.

A test should load the scenes and draw one window. It switches to side 1 and checks that the flag is 1, that hintergrund_id is the old id plus one, that the stand sprite differs, and that the pixels change. It switches back to 0 and checks the same id, identical pixels and the identical crowd list. The accompanying animation-frame reset for a new match belongs to other files, and I'll test it in the same test case.